Captions on the Win32 windows can come out clipped or placed differently from what the shared caption rule expects. Their character positions follow whole-pixel glyph advances at the window's own, possibly shrunk, drawing resolution, and the line-breaking measure uses the same advances. Characters should sit in the same places at every resolution, so that wrapping and drawing agree and no caption is cut off by its label.

Today drawCaption takes only the label and the DC. It measures each line with GetTextExtentPoint32W in whatever font is selected, and it squeezes a line only when that width is wider than the label. Those advances are whole pixels at drawingDpi_, so rounding builds up differently at each resolution. I want to place characters with the same fonts at a fixed 96 dpi and scale the ends to the drawing dpi. That needs a second FontSet, placingFonts_, built next to fonts_ in build(), and a CaptionFont passed to drawCaption.

WM_DRAWITEM for ODT_STATIC then needs the control's layout font. selectorFont returns nothing for anything that is not ODT_COMBOBOX, so I make it controlFont, which looks up by id only. Each handler now checks the type itself, and WM_MEASUREITEM still falls back to DefWindowProcW for anything that is not a combobox. The resolution test should measure through captionWidth, just as the program does, so it still checks that no caption is clipped.